The index check gets record 1 wrong when anything stands before its label. It refuses a builder's index whose record 1 has a line of text before the label, though the builder counts from byte 0. It also cannot read a Dialog filter's index, which counts record 1 from its label after the empty lines the filter writes first. Both kinds of index should be accepted, and every reader should show record 1 whole from byte 0. Indexes that truly do not fit, including ones that silently drop lines or records, must still be refused.

Today `RecordStartByte` returns 0 for any record numbered 1, whatever its entry holds, and the span's end is that start plus `lLength`. That works for the builder, which stores 1 as record 1's offset and counts its lines and bytes from the file's first byte. A filter stores the label's byte instead and counts from there. Its end comes out short by the bytes before the label, and the line count misses the lines before it, so `LinesEndWithBytes` rejects an index that is sound. The window viewer reads record 1 the same way, so it is probably cut short too.

I want to keep reading record 1 from byte 0 rather than rewrite the filter's index, because the filter owns that index and the lines before the label belong to record 1 for output. So I separate a head byte from the start byte. The head is `lOffset`, except that 1 on record 1 means byte 0. The end is the head plus the length. A reading counts the lines before the head and where they end. The check then requires that they end exactly at the head, and that the entry's count of lines follows. `ShowRecord` should use the same span.

The tests should pin down several cases. A builder's record 1 with a line before its label, and a filter's record 1 after a header or empty lines, must both now be accepted. A filter entry missing its last line, or pointing before its label, must be refused. Lowering record 2's length and last line together, or dropping a record and renumbering the next, must also be refused, since only line ends may stand between two records. The runner tests should show every reader, engine and window, copying record 1 whole.